The V4L2 capture path does avoidable work on every frame. Each delivery copies the whole frame handler closure. Each frame builds a string to report that the camera is available, even though the availability state almost never changes. Frames are also passed around as raw byte vectors, which probably forces a copy out of the driver's buffer. At high frame rates this per-frame overhead adds up. Delivery should carry the same frames, notifications and availability reports as now while doing as little allocation and copying per frame as possible.

Today `deliver` and `convert` take a `const std::vector<uint8_t>&`, so whatever the I/O loop dequeues has to be materialised as a vector first. That is probably a full copy of each frame. `handler_` is a plain `FrameHandler` member, and a delivery that wants to call it safely outside the lock has to copy the closure, including whatever it captured. `setAvailable` takes a `const std::string&`, so a caller that reports "available" on every frame builds a `std::string` every time, even though the text is only needed when the state actually flips. There is also a `zoomScratch_` vector that sits in the device for zoom handling.

I'll change the frame parameter to a `V4L2Frame` view, which probably refers to the mapped buffer rather than owning bytes. That lets `deliver` and `convert` read the driver's memory directly. `handler_` becomes a `std::shared_ptr<const FrameHandler>`, so a delivery takes a reference under the lock and calls it after releasing the lock. That costs one refcount bump, not a closure copy, and a concurrent handler swap can't pull the closure out from under a running call. `setAvailable` takes `std::string_view`, and it only turns `why` into a line when `available` differs from the stored state. `zoomScratch_` goes: the conversion probably has to do zoom without an intermediate buffer, and that needs checking in the decoder.

The setter for the handler has to wrap the closure in `make_shared`, and it has to handle an empty handler, either by storing null or by checking before the call. The `V4L2Frame` must stay valid until `deliver` returns, so the buffer can't be requeued early. A test should pin down that frames arrive byte-identical and that availability notifications fire only on transitions. It should also check that replacing the handler mid-stream neither crashes nor drops the handler that is currently running.